Loading a large deck is slow and memory-heavy. Every study card keeps its top and bottom text as separate heap strings, and it is built one field at a time through the generic document reader. We want a faster path for reading card records. That path should be able to build a complete card in one step from already-decoded text, both study-stats objects, a primary key and a sequence number. Card text should also be held more compactly. All of this must be invisible to callers: top(), bottom(), setTop, setBottom, copy() and the change notifications must behave exactly as they do today.

Right now FCStudyCard keeps top_ and bottom_ as plain std::optional<std::string>. The getters return those directly, and the setters move into them between willChangeValueForKey and didChangeValueForKey. studyCardWithTop and copy() both default-construct a card and then assign the members. The default constructor also allocates two fresh FCStudyStats objects. The new card-record reader, which decodes card records straight from bytes, stores text into an FCCompactText with assign(string_view). It needs a way to hand that text, together with the stats it has already read, to a card without re-wrapping everything in strings and without allocating stats that it would only throw away.

So I am changing the two members to FCCompactText and adding a full constructor. It takes top, bottom, both stats pointers, a primaryKey and a sequenceNumber. It moves each piece into place, sets sequenceNumber_ directly and calls setPrimaryKey. I keep the public interface on std::optional<std::string>: top() and bottom() return value(), and setTop, setBottom, studyCardWithTop and copy() go through set(). Changing the accessors instead would break every caller for a storage detail. The stats pointers passed to the constructor are taken as given, so the reader is responsible for never passing null.

The point to verify in FCCompactText is that set() and value() round-trip exactly. That means nullopt must stay nullopt, and an empty string must stay an empty string and not turn into nullopt. Non-ASCII text must also survive. The header needs the new member types and the constructor declaration. Tests should check that the round-trip holds through setTop/top and through copy(). They should also check that a card built with the new constructor reports the same values, primary key, sequence number and stats identity that were passed in.